Converting a photo whose camera marked it as turned does not reliably give a correct picture. The picture can come out sideways, or come out upright but still carry an orientation tag that makes viewers turn it a second time. The photo's EXIF details, such as the camera maker and the time it was taken, and its colour profile can also be lost. Whatever the target format, the converted picture should look upright everywhere. Each format should keep as much of the EXIF and the colour profile as it can hold, so photos keep their history and their colours.

This test class covers conversion into every format from a PNG, the first layer of a PSD, shrinking a large photo into an icon and taking one still from an animated GIF. None of its fixtures carries an EXIF orientation or an embedded ICC profile. So nothing pins down how the image converter treats a turned camera photo. The converter probably needs work there as well, and I want a test that states the result from the user's side. The picture must end up upright, its orientation tag must be "top-left" or absent, and the EXIF and profile must survive where the format allows.

I need a fixture that is really turned. ImageMagick's convert does not give a clean way to write an arbitrary EXIF block, so I build one by hand. I draw a 40x20 navy JPEG with a white 10x10 square in its stored top-left corner. Then I insert an APP1 segment and an APP2 segment straight after the SOI marker. The APP1 payload is a small little-endian TIFF. IFD0 sits at offset 8 with three entries, so it runs 2 + 36 + 4 bytes and ends at 50. Those entries are Make (pointing at "Maker" at offset 50), Orientation 6 and a pointer to an EXIF IFD at 56. That IFD holds a single DateTimeOriginal whose text starts at 74. The APP2 payload is the "ICC_PROFILE" header, marked as chunk 1 of 1, followed by the profile that QColorSpace gives for Display P3. A Qt profile keeps me from depending on a profile file on disk. Before each conversion the test checks that identify reads the fixture as "RightTop", so a broken fixture fails loudly and cannot pass by accident.

Upright, the picture should be 20x40 with the white square at the top right. An 8x8 crop at offset 11,1 falls inside that square, and its mean must be above 0.9. This catches both a missing rotation and a rotation in the wrong direction. For the orientation tag I do not trust identify alone, because what matters is the bytes a viewer will read. I search the output for the first little-endian entry of tag 0x0112, type SHORT, count 1, and read its value, with 0 meaning none was found. This relies on the writers emitting little-endian tags. A big-endian writer would read as 0, and the rows would then have to change.

The expected results per format reflect what the writers can hold. JPEG and PNG keep the EXIF and the profile and carry orientation 1. TIFF carries orientation 1 and the profile, but ImageMagick 6 writes no EXIF into it, and I say so in the row name. GIF and BMP keep only the profile. PCX, TGA and ICO keep neither. The profile comparison runs both ways, so a format listed as keeping nothing must really lack "Display P3". EXIF is only checked where it is expected to survive.

There is a second adjustment. Like the real tools, the converter now probably writes a "_1" name instead of replacing an existing file unless it is given "-y". everyFormatFromPng writes an earlier file first, to stand for the user having said Yes to overwriting. It therefore has to pass "-y", or it would inspect the old file.

Finally, the test needs QColorSpace for the profile and QtEndian for the segment lengths and for reading the tag value. Each format becomes a data row, so a failure names the format that went wrong.